The file manager's two lists and its free-space readout do not behave as a host-embedded dialog should. When the host supplies its own font, the file list follows it, but the project list and the free-space text should follow it too and visibly grow with a large host font. Both grids should also be read-only. Double-clicking a project or file name must not open an in-place editor, because an edit could rename entries by accident. Dragging a header divider must not change column widths. Each of these needs a test.

The layout test for code four builds the dialog through a local lookOf helper. Today that helper only sets host.filePattern. It takes the file grid's row height and measures the ink height of the first file name in a snapshot of the dialog. That is enough to show the large layout enlarges the file list. It says nothing about the host's own font, and nothing about the project list or the free-space text. Those are the places where the host font has to arrive and, as I understand the complaint, probably does not today.

I extend the Look record with projectRowHeight and freeSpaceInk. I give lookOf an optional CorvaneFont pointer that it assigns to host.font, so existing callers keep their behaviour by passing nothing. I take the snapshot once and measure both the file cell and the free-space control from the same picture. For the free-space text I start from the rectangle of IDC_FREE_SPACE and shrink it by two pixels on each side. That keeps the control's frame out of the ink count, so only the text is measured. Counting the frame would give a nonzero height even with a tiny font and hide the failure.

For the hosted case I create a -26 height 宋体 font, owned by fw::Font so it is released, and wrap its handle in a CorvaneFont with a null first member. The assertions are comparative. The hosted file row and the project row must both be taller than with the default look, and the free-space ink must be at least four pixels taller. I also require the default free-space ink to be positive, so an empty measurement cannot pass vacuously. I compare against the normal look rather than fixed pixel counts so the test does not depend on screen metrics.

The second concern is editing and column resizing in the grids. I write a separate test that opens at P1\F03 and drives the grids by posting real mouse messages rather than calling grid methods. Only messages show what a user's double-click or drag actually does. A double-tap is a button-down then a double-click, each followed by a button-up, at eight pixels into the name cell and halfway down it. After tapping the P2 row I check that the project grid has no child window with kGridEditorId, and after tapping the first file row I check the same of the file grid. Tapping P2 probably also opens that project, which is why each step waits for the next turn of the driver.

For resizing I record each grid's name-column width. Then I press on the right edge of its header cell, move forty pixels right with the button held, and release. Afterwards both widths must equal the recorded ones. I also check that the sorted project names are still P1, P2 and 项目三. If an editor had slipped through and committed text, a name would have changed, so this catches a rename as well as the editor window.

On the dialog side this probably means passing the host font to the project grid and the free-space control, as it already is for the file grid. Each grid also needs editing and column resizing switched off where it is set up. Which CGridCtrl settings do that still needs a look. The tests should stay at the level of what a user sees: the taller rows and ink, the absent editor, and unchanged widths and names.